Some row texts, such as Firm, Country, Reserve2 and Reserve3, are now held out of line and are empty in most rows. The row-count guard in TshInvoiceTovarList::LoadFromStream does not count the memory a row holds for those texts once they are set. As a result, a file whose rows fill them can allocate more than the budget is meant to allow. The guard should account for that memory.

Today, each row read in LoadFromStream adds sizeof(TshInvoiceTovar), plus 32 for the slot and the allocator's share, plus twice the bytes the row took in the stream. The loop raises the load error once Cost passes Budget. That estimate assumed every text lives inside the row object. A RareText that never held a non-empty text costs only its pointer, which sizeof still covers. But a non-empty one makes a separate heap AnsiString whose object and allocator overhead the formula misses. The characters themselves are probably still covered by the doubled stream bytes.

So I keep a reference to the row that Add() returns, load it, and add the row's OutOfLineSize(). That function sums BlockSize() over Firm, Country, Reserve2 and Reserve3, and each is zero while its text was never set. Asking the row keeps the list ignorant of which fields are rare. A test could load rows whose rare texts are filled and check that a budget which passes plain rows of the same byte size now trips the error.